Outline entries and link annotations land in the wrong place on pages that set a /UserUnit. A destination's coordinates, and a link's rectangle, are mapped into the page as shown, but the page's unit is ignored. On a page with a unit other than 1, jumping to a bookmark or clicking a link therefore goes to the wrong spot. Navigation targets and link areas should line up with the page as it is actually displayed, with its unit included.

In the navigation reader, both the destination resolver in Reader and the link-annotation loop in read_navigation map user-space coordinates with qpdf_pages::to_shown. That transform handles rotation and the page box, but not /UserUnit. The page sizes elsewhere now come with a per-page user_unit beside shown_size, and qpdf_pages::user_unit returns the page's unit. It falls back to 1 for anything non-finite, not above 1e-3 or not below 1e3. Because of that, positions read here would be off by that factor whenever a unit is set. I'm adding a small helper, shown_points, that composes to_shown with a uniform scale by the unit. Both call sites then use the same mapping. I'm not changing to_shown itself, since other callers may rely on it staying in plain user space. That still needs a look.

Order matters with QTransform. Row-vector composition means to_shown(page) * fromScale applies the page transform first and the scale second, so the scale acts on shown coordinates. The clamping of the destination point to non-negative values and the rule that an open coordinate stays at 0 are unchanged. A test should use a rotated page with /UserUnit 2 and check that both a /XYZ destination and a link rect scale by 2 after rotation. It should also check that an absurd unit behaves like 1.